When an analytics server answers a check run (Button1Click) with an error reply, the user never sees the server's message. The run just finishes as if nothing went wrong. The run should show that message once it finishes, so bad tokens or unknown methods are noticed instead of yielding silently empty results.

Today CheckRun::run starts a LongRun, maps the period and live-window choices, runs the site reports, and ends by setting the caption to "Analyse fertig gestellt ...". Nothing in it looks at what the server said when it refused a request. The Session is gaining an analyticsServerMessage field that holds the last error reply's message until a run shows it. The reply parsing is probably what fills that field, and token_post.h probably offers a showServerMessage helper. So this run has to clear the field right after the LongRun starts and call showServerMessage after the final caption. Clearing at the start matters because a message left over from an earlier run, or from the SEO data check, must not be shown as if it came from this one.

The SEO data check (Button3Click) gets the same clear-then-show pair. The batch main also reads the field and turns it into a failure. For that reason I only read and reset the field here and do not decide the exit code in this run. The early returns, such as when the LongRun does not start, skip the show step, and that is fine because they never cleared anything. A test should fake an error reply during a check run and pin down two things: the message appears once at the end, and a second clean run shows nothing.